The connect form on the connector screen takes its cancel action as a callback that the screen hands in. Other widgets in the app already report user actions as Qt signals. The form should do the same: it should announce a Cancel click, and the screen should listen and react. That keeps widget-to-parent wiring consistent and stops callbacks from outliving their owner.

Today ConnectorScreen::accountsArea builds a std::function only when state.formCancellable is set and passes it into ConnectForm. The form then uses the callback's emptiness to mean "not cancellable". It checks bool(onCancel_) to seed ConnectFormState, to decide whether a Cancel button exists, and to hide the cancel row. So a single object carries two separate facts: whether the form can be dismissed, and what dismissal does. I'm splitting those. ConnectForm will take a plain bool for cancellability and emit a signal when Cancel is clicked. The screen will connect that signal to cancelAddingAnother. Because the connection uses `this` as context, Qt drops it when the screen goes away, and the lambda capturing a raw `this` no longer lives inside the child widget.

The same move from callback to signal is happening in the danger zone, banner, fallback, and handoff widgets, so this follows a shared pattern. When the form is not cancellable, the screen still connects, but no button exists, so nothing ever emits. That is harmless. A test should check two things. First, that a non-cancellable form has no "orv-connect-cancel" and its cancel row is hidden. Second, that clicking Cancel on a cancellable form emits the signal once and ends the screen's adding-another state. Any other callers that construct ConnectForm probably need a look too.